When a JPEG composite is saved over a JPEG background, the whole image is re-encoded, and the background's blocks change even where nothing was drawn on them. Users want an option that keeps those blocks untouched and re-encodes only the area under the foreground. The option has to work both in the view's menu and in batch mode with `--keep-jpeg-blocks`. The choice should persist in the INI file under [Options] as KeepJpegBlocks, like the other menu choices.

This settings file reads and writes the [Options] entries Alpha, KeyTolerance and LiveDrag. Each is an optional int16 that `ReadSettings` takes through `entries.Optional`. `SaveSettings` writes an entry only when its value is set, so a choice the user never made never lands in the file. The new block-keeping choice fits that pattern exactly. `SettingsRecord` is gaining an optional `KeepJpegBlocks`, and `KeepJpegBlocksChosen` treats a missing value as off. Here I only need an `IniEntry` for it, a read alongside LiveDrag, and one more pair in the save loop.

It goes after LiveDrag, so on disk it follows LiveDrag=1. Unlike KeyTolerance, I leave the value unclamped, since any non-zero value means on. A value that does not convert is handled like the others: `entries.failure()` reports the first bad one.

The test should check three things. Saving with Alpha 0, tolerance 250, LiveDrag 1 and KeepJpegBlocks 0 writes KeepJpegBlocks=0 after LiveDrag=1, because a stored zero is still written. Reading it back gives an engaged zero. A file that lacks the key leaves the field empty. Elsewhere, batch settling ORs the stored choice with the command-line flag, and the menu action toggles the key.